While another station has the version table of a new database made but not yet committed, a second station's login treats the engine's immediate refusal to reserve that table (the "cannot be applied to RDB$PAGES" error) as that station's turn and keeps waiting on it. The wanted behaviour is narrower. The version table is reserved only once it is seen committed, or once this station has made it itself. The only thing waited on is the making failing on the table's name. The test describing the two stations meeting should match this.

Today TWersjaBazyHelper::ZarezerwujWersje catches a DatabaseError and counts it as "another station is creating the table" when AUtworzTabele is set and the error is either a unique violation or ReservedSystemTable. The comment explains that reserving a table with no relation of its own yet fails at once, because the engine takes it for RDB$PAGES. The test AStationWaitsWhileAnotherStationMakesTheVersionTable asserts exactly that. It opens a third connection, calls reserveForWrite on wersjabazy, and expects start() to throw with ReservedSystemTable. That pins the engine quirk down as part of the contract.

The cleaner contract is that a station never tries to reserve the table while another station's making of it is open. Its own CREATE TABLE waits for the other one up to the lock time-out and then fails on the name. That name failure is the single signal to wait on. So wTworzeniu becomes AUtworzTabele && e.isUniqueViolation(). ReservedSystemTable is no longer swallowed: if it ever comes up, the error is rethrown and not retried until the limit. Lock conflicts and lock time-outs are still waited on as before. The reservation path probably needs a look, to confirm it reserves only after seeing the table committed or after making it here. Otherwise the narrower condition would turn a race into a hard error.

In the test, the block with the third connection goes, and with it the only use of DatabaseError.h, so that include goes too. The comment is reworded to say the making waits up to the lock time-out, fails on the name, and never reaches the reservation. The rest stays as it is. For each limit (3 and 120) the test checks that the short limit ends in the program's message and the long one logs in once the other station commits, using the lock-refusal counter to confirm the wait happened.